The main window's header still exposes link-level helpers: access to the data transmitter, the link pre-checks, and the display of check failures in the critical box. This ties the window to link internals it should not own. The window should keep only UI concerns (menus, progress bar, dialogs, busy state), and commands should no longer depend on it for link checks or data transfer.

Today this header includes link/linkcheck.h and forward-declares clink::DataTx. It exposes dataTx() plus four helpers: linkPreCheck with a CanId and a PreCheck, dongleOnlyPreCheck with a failure text, linkChecked taking a LinkCheckResult, and a linkCheck() factory. The comment says they run clink::LinkCheck and show the failure in the program's critical box. That makes the window the place every command goes to check and talk to the link, even though the window itself only needs state(), dialogs(), the progress bar, menus and busy(). I drop these declarations, the include and the DataTx forward declaration. link/canid.h stays, probably for other declarations that still use CanId.

The definitions in the matching source file have to go too. Every caller of these helpers needs to move to wherever link checks now live, and I still need to find those callers. Showing the failure in a critical box is user-visible, so that behaviour must survive the move. A good test builds a command without the window's link helpers and checks that a failed pre-check still stops the command and shows the same message.